The status bar's access indicator always says "Read-only" when a disk cannot be changed, whatever the reason. A write-protected disk looks the same as a file system the program cannot write, or an image file that is itself read-only. The status bar should name the actual reason in a word, so users can tell at a glance why changes are refused. The full explanation stays in the tooltip.

At present CMainFrame::UpdateAccessIndicator takes WriteRefusal() and sets the label to the fixed text "Read-only" whenever the refusal is non-empty. It puts the refusal in the tooltip and shows the label only when there is one. The refusal text already carries the detail, but the visible word is lost. Rather than parse that message, I derive the word from the current file system. If it does not support writing, or the image's write-protect value is 2, the word is "Read-only". If the value is 1, the word is "Write protected". Any other refusal, on a writable file system with no protection, probably means damage, so it gets "Damaged, read-only". I guard against a null file system and a null image, treating a missing image as protect 0. The tooltip and visibility logic stay as they are.

The test ADiskThatCannotBeChangedOffersNoChangingCommands gains a "word" column, and the label text is compared against it. I add a row for protect value 2 on a writable file system. Its word should be "Read-only" while its tooltip still matches FileSystem::WriteRefusal. The "writable" row expects an empty word. Its label stays hidden, so the text check is skipped there.